When an IGC declaration describes an assigned area task (its zones carry AAT=1), the generated task script sets only the start, turnpoint and finish notifier zones. The areas themselves and the minimum task time are left out, so the pilot has to enter them by hand on the instrument's AAT page. The script should set each area, whether a cylinder or a sector, around its turnpoint, along with the task time. A task with more areas than the instrument can hold should fail with a clear error instead of being loaded only in part.

Today makeTaskScript writes the notifier type and size lines for start, turnpoint and finish, then marks the script ok. It knows nothing of areas. The new input carries a list of AreaZone values, already converted to the AAT page's units: radials in hundredths of a degree, radii in cm. It also carries taskTimeSeconds, read from the recorders' task lines. So what this file has to do is emit the page commands. I'll only do that when the area list is not empty, so ordinary racing tasks produce exactly the script they do now.

The instrument holds six areas, so I'll check the count before writing anything and return an error that names both numbers. I'll set competitionRules 1 and then, on the AAT_setup_page, where the targets apply once the page is left, select aats_AreaNo for each area. To point it at its turnpoint I'll reuse the existing name-index trick. That means stepping aats_Point back by `back`, which is sized to run off the start of the index, then forward by position + 1 from positionOf on the task's short name i + 1. This mirrors how the turnpoints are picked, and I avoid a second way of locating points. Radials and minimum radius matter only for type 1 sectors, so a cylinder gets only its type and max radius. After the areas I'll return to title_page and set task_max_time in ticks, 75 per second. I'll write it only when a task time is given, and widen it to int64 before multiplying.

A test should fix the exact script text for a mixed cylinder and sector task. It should confirm that the turnpoint notifier zone is still set and that too many areas gives the error.